The maze backtracker's per-move bookkeeping costs too much in a plain, non-demonstration search. Every move and take-back checks whether a demonstration is running. Every move also advances the window pump's own counter. On an open maze a plain search can run for hours, so these checks add up in the hottest loop. The wanted behaviour stays the same: a demonstration draws and pauses after each step and each take-back, a step onto the woman pauses without drawing, and a plain search keeps the window responsive and cancel working. In a plain search, though, a move should cost as little as possible.

Right now `ziehen` in `TLabyBacktrack` asks `laufSteuerung().demoAktiv()` after every move. It calls `schrittZeigen` when a demonstration is running, and otherwise calls `zugPumpe.nachZug`, which counts down to its own pump. `zugZurueck` makes the same demo check before it shows a corridor cell again. So a plain search pays for a demo query plus a pump countdown on every forward move, and a demo query on every take-back. The demo state can only change before a search starts, or inside a call into the window (a pause or the pump). That means one countdown can carry both decisions.

I'm switching to the shared `TZugTakt`, which the knight, tour and Hamilton-line solvers are adopting as well. Each `starteSuche*` override calls `zugTakt.beginnen(laufSteuerung())` before the search, so the count is set for whatever mode is active. In `ziehen`, the hot path becomes one decrement and a branch on `faellig()`, marked unlikely. When a move is due, `erledigen` runs out of line. It calls the lambda that shows the step (frau when `gefunden` is set, besucht otherwise) if a demo is active, or pumps events if not, and then resets the count. `zurueckZeigen` only returns true while the count sits at 1 and a demo is active, so a take-back in a plain search costs a compare, plus a demo query only while the count sits at 1. The maze has no work of its own after each move, so `jederZug` stays false.

The edge case is the take-back that reaches the woman's cell. It still only clears `gefunden` and draws nothing, as before. Tests should check that a demonstration still draws and pauses on every step and take-back. They should also check that a plain search on a large open maze still repaints and responds to cancel within a bounded number of moves. Finally, starting a demonstration after a plain search, and the reverse, should pick up the right mode because `beginnen` runs at every start.